The OpenGL back end does not draw the host's frame as a full view. What is missing is the main view's projection and viewport, the sky zone behind the world, the scene passes' depth ranges, clears, fog and mirror plane, the glow of dynamic lights, the full-screen tint for liquids and sun glare, and the render routines for each effector render kind. Sky zones and portals should draw as views the same way. The light-style colours should arrive with the host's view of each frame. Culling in mirrored views must keep working.

Today the OpenGL renderer's header declares an mfSetFog override. It also exports a global gCurViewFlags, which mfSetCullMode reads to flip the culled face when bit 0x2, the mirror bit, is set. Nothing here draws a view as a unit. There is no projection setup, no sky zone pass, no draw loop over render items and no full-screen tint. The view being drawn already has a common description, gCurView, with its own flags, so a separate driver-side flags word just duplicates it. Cull mode should read gCurView.mFlags against VIEW_MIRROR, and the extern goes.

I plan to add the frame's pieces as members of CRender3DOpenGL. mfRenderView draws one view and is reused for the sky zone and for portals. Beside it go mfSetProjection, mfSetViewFog (driver fog from the renderer's settings, off with gl_NoHWfog), mfDrawSmoothDLight, mfDrawScreenBlend, mfRB_DrawAll and mfDrawSunFlares. The per-kind render routines are static so a table of function pointers can hold them. The new file is where the depth range per pass is worked out: portal views draw into the near half, and the main view split by portals gets slices of the far half. SDynLight and SSunFlares only need forward declarations in the header.

Fog moves to the common layer. The base class's mfSetFog stops being pure virtual, so I drop the override and let mfSetViewFog derive fog per view. Light-style colours now come through SHostView on mfRenderFrame, so the existing light-style test sets host.mpLightStyles and checks gpLightStyleColors. Pixel tests should pin two things. With no sky effector, the first scene pass clears to gClearColor, but with a sky it clears only depth. A sun straight ahead tints every pixel by the expected glare colour.